Drawing the edges of a jigsaw cut depends on a process-wide random generator singleton. Because of that, callers cannot give a cut its own seed or its own stream of draws. Tests have to reseed global state before each cut. Two cuts made on different threads, or a cut made alongside other random work, interfere with each other. I want the cut's random draws to come from a source the caller supplies. Then a given seed always gives the same edges, and a cut depends on no hidden shared state. The same goes for every path that draws edges, including the size-only cut.

Right now AssignEdges calls DrawEdges, and the `draw` lambda inside DrawEdges gets its generator from `TKVStandardFunc::Instance()`. It calls `RandomBelow(library.TemplateCount())` until it finds a template of the wanted orientation and layout. CutForSize calls AssignEdges with no carver, so it reaches the singleton too. The only way to make a cut repeatable is to reseed the singleton first. The game-picture test does this with `Seed(41)`, and the piece-assembly test with a per-case seed. Whatever else touches the singleton in between changes the result. The draw order inside DrawEdges is deterministic, so the only thing that breaks repeatability is the shared state.

I mean to pass a `TRandomSource&` into AssignEdges and CutForSize and down into DrawEdges, and remove the singleton lookup from the lambda. I also considered keeping a random source as a member of TKVJigsawCut. That would tie a seed to the cut's lifetime, and BuildPieces would still need one source for both the edge draws and the scatter draws, which must come in a fixed order. A parameter lets the caller decide: one source covers a whole game, so edges and then piece rotations and positions come from the same stream, as BuildPieces already wants. A default argument that falls back to the singleton would keep the hidden dependency alive, so the parameter is required. The header needs `core/uRandomSource.h`, and its declarations and comments have to match the new signatures.

Callers must change with this. In BuildPieces the singleton lookup goes away, it gets a `random` parameter, and that parameter goes to AssignEdges and to ScatterPiece, which now takes a TRandomSource. Project code that mints ids moves to a source held by the project. The tests build their own TRandomSource with a seed instead of reseeding the global. Any other caller of CutForSize or AssignEdges, such as previews or size estimates, still needs a look to decide which source it passes. The early returns stay as they are: a missing layout still throws, and an empty grid still returns before any draw. The missing-template check still runs before the lambda, so the retry loop cannot spin forever on a layout with no templates of an orientation.

The tests should pin down several things. The same seed gives the same draws. Reseeding an existing source matches a freshly seeded one. `RandomBelow` stays below its limit and returns 0 for limits of 0, negative, and INT32_MIN. A cut with a fixed local seed should give the same edges whatever else has used random numbers in the meantime. The assembly test should still find every pixel in exactly one piece.